A manifest whose build number is just above 2^53 is accepted as the wrong build. For example, 9007199254740993 is read as 9007199254740992 instead of being refused. Any whole number above 2^53 in size should be refused, whether it is written as digits or in exponent form, so a build is never silently changed.

Today wholeNumber takes value.toDouble() and checks that the result is finite, whole, and no larger in size than 2^53. The bound is checked on the rounded double, though. When 9007199254740993 is written out in digits, it rounds to exactly 2^53, passes the check, and comes back as a different build. The parser probably keeps a whole number written in digits as an exact 64-bit integer. So I keep the double checks to refuse fractions and non-finite values, then take the exact value with toInteger() and test it against ±2^53 as a qint64. For the default I pass the qint64 minimum, so values beyond 64-bit reach come back as it and are refused. The one real integer that collides with that default is far outside the bound anyway, so it costs nothing.

The tests need refused cases for 2^53+1 written in digits, for the int64 maximum, and for 9.007199254740994e15 in exponent form. They also need a case showing that exactly 9007199254740992 is still read as a build.